The shape query sweep in our 2D physics digest test aims its probes at the wrong places. Ray casts and point-containment tests are centred on the shape's placement origin and ignore where each child actually sits. For compound or chain-like shapes whose children lie away from the origin, most rays miss entirely and most point tests land in empty space, so the digest barely exercises real hit, miss and boundary cases per child. Rays and test points should be aimed at each child's own bounds. The rays should include some that stop just short and some of zero length.

Right now `AskShape` computes mass, then loops over children, computing bounds with and without margin into a box local to that inner loop. It then casts four rays per child from `RayNear`, which picks a target within 2.5 of `placement.position`, starts 6 units away in a random direction, and sets the end to another random point within 3 of the target. Five percent of the time the end is the start. Containment is then checked at eight points around `placement.position`, four within 0.5 and four within 3.0. Nothing depends on the child, so a child far from the origin gets rays aimed at empty space and no point tests near it. The end point is also unrelated to the direction toward the target, so many rays head off sideways.

The fix is to aim at each child's bounds. I'll hoist the box out of the margin loop as `childBox` so that, after the loop, it holds the margin-inflated bounds of the current child. I'll add a helper that picks a point inside that box grown by 0.1 on each side, scaling a unit-disc sample by the half-extents. Rays start 6 units from that target. The end lies on the line through the target at a factor between 0.8 and 2.0 of the distance, so some rays stop short, around a fifth of the way before the target, and most pass through it. One in ten has zero length. The max-fraction choice stays as before. I'm inlining the ray construction rather than keeping `RayNear`, since it no longer needs the placement. Adding another helper for a single call site isn't worth it.

Each child also gets an occasional containment test at a point around its box, at a one-in-fifty chance, to add boundary cases near children. To keep the overall query count reasonable, the origin-centred loop shrinks from eight points to four, two near and two far. I'll keep it because it still covers the interior of convex shapes and the empty space around them.

Edge cases: a degenerate box such as a segment or a point still gets a 0.1 reach, so targets never collapse onto a single line. With the margin-inflated box, targets can sit slightly outside the actual geometry, which is what I want for near misses. The random stream consumption changes completely, so every stored expected digest for rays, containment and query counts has to be regenerated. Any golden values elsewhere that depend on this sweep probably need a look too. The test should still pin the digests and query counts per family, and they should now show a meaningful mix of hits and misses per child.